Every document layout form (service order, boleto, conditional sale) repeats the same report setup by hand: owner name, data source, PDF save filter and its display name, title, preview caption, and the Arial font. The copies have already drifted. I want all of them configured the same way from one place, so a fix to the defaults reaches every document.

Today TfrmOSLayout::setup_report sets OwnerName, DataSource, SaveFilter, title and caption "Boleto", and an Arial font with height -13 on the report. Its constructor separately sets RLPDFFilter1.DisplayName to "Documento PDF". TfrmBoletoLayout and TfrmCondicinal_Mod_1 repeat nearly the same lines. The conditional one already differs: its title is "Boleto" but its caption is "Venda". A shared free function in a documents-level header fixes this better than a base class, because these forms build their reports differently, some in the constructor and some through setup_report. The function takes the report, owner name, data source, filter and one caption, and it also sets the filter's display name, so that line leaves each constructor.

Whatever is specific to a form stays at the call site. Here that is Borders().SetSides(sdAll) after the call, and in the conditional form the custom paper size and margins. Passing one string probably makes the conditional form's title "Venda" as well. That looks like the intended fix, but I should confirm it. The font is now set before the page setup and borders, so I should check that order doesn't matter. A test should confirm that each report ends up with its owner, source, filter, "Documento PDF" display name, title and caption, and the Arial -13 font.